The serial port controls only reach ports that show up in the port list. When a device is unplugged, the session just ends and has to be reopened by hand. Users want to open any device path they type (for example a stable by-id link) and have the app remember recent paths. They want a port whose device went away to reopen on its own when the device returns, with a setting to turn that off. They also want to give a port and baud rate on the command line.

The test file pins AppController's QML surface. It keeps exact lists of its signals, invokable methods and properties and compares them with the meta-object. AppController is gaining reconnect waiting, an auto-reconnect preference and a way to open a typed path, so these lists fail until they match the new surface. The new signals are autoReconnectChanged and baudRateRequested, which lets the command line tell the serial panel which baud rate to show. The new invokable is openPortPath. The new properties are reconnectWaiting, which notifies through connectionChanged, and autoReconnect, which can be written.

I append each name at the end of its list. The order probably follows the order of declaration in the header, since the comparison looks exact. The header declares the new items after the existing ones. applyStartupOptions stays out of the method list because it is a plain C++ member, not Q_INVOKABLE. The reconnect behaviour and the persistence in SettingsStore need their own tests. This file only guards the interface that QML sees, so that nothing is added or renamed without notice.